The canonical JSON encoder mishandles arrays of objects that have the same number of members. When one object follows another of the same size but with different keys, the later object can come out in the wrong key order, and a duplicate key in it can slip through instead of being rejected. Each object must be ordered and checked for duplicates on its own, whatever came before it.

The encoder already sorts keys, as in the case where "b" then "\u0061" becomes "a" before "b". It also rejects duplicate keys, including nested ones such as "k" repeated inside an object in the "x" array. Both of those cases use a single object. I suspect the key handling reuses work from an earlier sibling object, perhaps a remembered ordering keyed only on member count, to speed up arrays of uniform records. If so, that reuse is only correct when the keys themselves are the same. An object with the same size but different keys, such as "c"/"a" after "b"/"a", would get the old order. An object like "b"/"b" after "b"/"a" would skip the duplicate check. I still need to confirm this in the encoder.

I would keep any fast path only if it proves that the current object's keys match the remembered ones. Otherwise it should fall back to a full sort and duplicate scan. Dropping the reuse altogether is the simpler choice if it buys little. Either way, correctness cannot depend on what an earlier object looked like. The tests should pin down two behaviours. First, a duplicate-key object that follows a same-sized object with a different key order must be rejected. Second, a run of same-shaped objects followed by a differently keyed object of the same size must encode each one in sorted order.